The finer 10 us timer slack is only held inside a few workflows, such as firmware upgrade and event-log download, so every other operation over the link still pays up to 50 us per pause. The tighter slack should apply whenever the link's port is open.

Today SendImage in the firmware upgrade workflow sets up a precise::TimerSlack of 10'000 ns for the whole download, and LoadEventLog in the event-log workflow does the same. Each keeps its own copy of the constant and its own comment explaining why. Any other operation on the link, apart from the wake-up in ConnectZEL, runs with the kernel's default slack, even though its exchanges end in the same fixed pauses. The slack belongs with the link, not with whichever workflow happens to call it.

So I'm moving ownership into TComZEL. An optional TimerSlack member is emplaced in ComOpen and reset in ComClose, and the per-workflow guards, their constants and the PreciseWait includes come out here and in the event-log workflow. ConnectZEL keeps its scoped slack, because the wake-up can run on a channel opened elsewhere; its constant gets a link-wide name. A test should read PR_GET_TIMERSLACK and check that it is 10'000 while the port is open. It should also check that the value is back to what it was before after ComClose, including after a hung-up line ends with CloseUSB.